Several things in the audit window get in the way. Chart axes tick at awkward values, and episode counts can show fractions. A series changes colour between the dark theme and the light one, so a chart on screen does not match the printed one. An exported chart does not say which dates it covers. After exporting a report to another folder, Open starts in that export folder instead of beside the data. Files cannot be added to those already open (wanted as File › Add Files…, Ctrl+Shift+O). On dark palettes, highlighted table rows can be hard to read.

The window tests already open a generated audit file with the keyboard and check several things. Charts follow the palette between light and dark themes, the SVG export contains "Risk-adjusted CUSUM", and a marked mortality row's tint is dark enough for white text. Nothing pins down axis ticks, series colours across themes, the date range on an export, the starting folder of the open dialog, or adding files. I want tests that describe each of these as the user sees them, so the window changes have something to meet.

For the charts I build each kind in kChartKinds twice with makeChart, once in the light theme and once in the dark, from the P-POSSUM result. I walk the light chart's axes and skip any that is not a QValueAxis, because the histogram names its bars by band. Each value axis should use TicksDynamic anchored at 0. Its tick interval should be 1, 2 or 5 times a power of ten, which I get by dividing by 10 to the floor of log10 and using qFuzzyCompare on the result. This needs <cmath>, and it assumes the interval is positive, which any sensible tick step is. Any axis whose title starts with "Episodes" also needs a step of at least 1 and the label format "%.0f", because episodes are whole numbers.

For colours, I compare the light and dark series one by one. A scatter series is compared by its border colour and a line series by its line colour. A stacked bar series is compared by the colour of its last bar set, which is probably the one that carries meaning. The point is that the theme may change the background but never what a series means, so a dark screen and a printed page read the same.

For the export, the window now passes dateRangeText() to exportChart. I only add one assertion to the existing SVG check: with no filter the file says "all dates". Opening needs a new test. I open the main file and export a report into an "exports" subfolder with Ctrl+E. Then I generate a second small file and add it with Ctrl+Shift+O. The fake dialogs record the folder each open starts in, and for the add that folder must still be the main file's folder. The new dataFolder takes the last open path when files are open and otherwise falls back to the remembered audit folder. That avoids tying the start folder to wherever the last export went, which would be the simpler choice but is the one that fails the user. After adding, two files should be open and the episode count should match engineFigures over both files, so I know the files were added rather than swapped in. A final Ctrl+O with an empty answer should start beside the second file, now the last one open. This needs QDir for mkpath.

For legibility, checking only the tint's lightness is too weak. In the marked row I compute the relative luminance of each cell's foreground and background, using the usual linearised channels with weights 0.2126, 0.7152 and 0.0722. I then require a ratio of (lighter + 0.05) over (darker + 0.05) of at least 4.5 in every column. This holds the dark palette to a real contrast standard instead of a rough threshold.

Other work goes with this, outside this file. There is the Add Files action and the addFiles slot, the dataFolder helper, and the date text passed into chart export. The tick and colour settings belong in the chart builder and the foreground colours in the table model; those still need a look when I make them pass.